The EVOLVE development settings — the per-step energy and groove curves, their shapes, the seed, the amount, and the pattern/drums toggles — are read and written through the lens part of the app. They are not part of any lens operation. They are stored settings that belong with the rest of the saved set state. Today the energy-curve editor, the SEQ section's evolve controls, and their tests all reach them through the lens.

Move this state so it lives with the sets state. The GUI and the tests should reach it there. Editor behaviour must not change: what it shows, what it repaints, and how it clamps values must stay exactly as they are now.

Right now the energy editor test rig goes through hub().lens() for everything about the curves. developEnergy() and developGroove() feed the editor's show() together with the transport's loopLo() and loopHi(). putDevelopEnergy and putDevelopGroove seed columns before each scenario. The editor itself follows the same route in reload(), applyShape() and paintAt(), calling developEnergy, developGroove, the two shape functions and the two setters on the lens. The SEQ section also takes the seed, amount, pattern and drums toggles, and reseed from the lens. All of it is plain per-set data that is saved and restored, so the lens is the wrong owner.

The fix is to give that data to the sets object and point every caller at hub().sets(). In this test file that is a mechanical rename. The include of the lens header becomes the sets header, and each lens() call for a develop accessor becomes sets(). I will keep the method names unchanged: developEnergy, developGroove, putDevelopEnergy, putDevelopGroove. Renaming them at the same time would hide real behaviour differences inside a larger diff.

I could leave thin forwarding methods on the lens so callers compile unchanged. I won't, because that keeps two ways to reach one piece of state, and the whole point is a single owner. Actions that actually belong to the lens stay on the lens. The EVOLVE button's developRangeClick() is one of them, and chaosActive() still gets its check from the lens. The lens will probably need to read the curves, seed and amount from sets when it develops. I still need to check how it gets to them.

Edge cases are the existing ones, and they must survive the move. Values out of the loop range are left alone by a shape and drawn faint. The motif column is shown at 50 whatever it holds. Restored values are limited: 140, -20, NaN and -inf are written through putDevelopEnergy, and the editor has to clamp them when shown. The repaint test counts repaints, expecting exactly one more after putDevelopGroove(3, 80) changes the hidden curve. So the sets version must return the same arrays, with the same raw, unclamped storage, or those counts and snapshots will drift.

Other places have to follow. The energy editor source, the SEQ section (which now also includes the sets header), the editor benchmark, and the seq tools tests all move to sets() for the develop accessors. Twist-undo availability moves onto the hub itself, as twistCanUndo(). Note insertion in the seq tools test becomes a free tv8PutNote from a base header instead of going through edit(). Any serialisation that used to write these fields from the lens must now write them from sets. That needs a look so that saved projects still load the same values.

For testing, I want the existing editor tests to pass unchanged apart from the accessor. That covers the layout and first read after putDevelopEnergy(5, 70) with loop 3..9, shapes reshaping only inside the range, the groove tab touching neither curve, bar drawing from the middle line, and the repaint and limit behaviour. Together they pin down that the state moved without a change in meaning. Writing through the editor and reading back through sets() in energy() and groove() confirms the editor and the tests now share the one owner.